The CLI writes command answers such as view names, workspace listings, field reports and project output straight to standard output. When that text comes from documents, any control characters in it reach the user's terminal and are acted on instead of being shown. On an interactive terminal, human-readable output should show such characters as visible replacement marks. JSON output, pipes and files should still get the exact bytes.

Right now every command writes with its own `std::cout <<`, and the flushing is uneven: the views, view create/update and fields commands flush, but workspaces and projects do not. Text taken from documents, such as a view name, goes out untouched. I want one output path in the command-line support code that every command calls with the finished text and a flag saying whether it is JSON. The path filters only when the output is not JSON and `isatty(STDOUT_FILENO)` is true. Otherwise it writes the bytes unchanged, and it always flushes. JSON is left alone because its consumers are programs that need exact bytes, and pipes and files are left alone for the same reason.

The filter replaces C0 controls except TAB and LF, and DEL, with U+FFFD. CR and ESC are both in that range. C1 controls only exist in UTF-8 as C2 80 through C2 9F, so I replace both bytes of such a pair and skip ahead. A lone C2 at the end of the text, C2 followed by a byte outside that range, and stray invalid bytes are all kept. Tests should pin these cases down: ESC, CR and C2 9B become U+FFFD; tab, newline, é and C2 A0 survive; a trailing C2 is kept. Callers in views, view create/update, workspaces, fields and projects switch to the new path and drop their iostream includes.